The decoder has no way to list the channels it can output, so anything that builds on its output has to hard-code the channel set. I want a command-line option that prints that list as JSON on stdout and exits. The exit code should report whether the write succeeded.

Right now main() checks parsed.options.help and prints the usage, then checks the version option, and otherwise goes on to decode. Nothing prints the channel set. The option parser probably needs a channels field and matching usage text, and I still need to check where that lives. The JSON itself belongs in the output code, next to the output names. So I'll write a channelListJson() in output/channellist that returns a QByteArray. main() only writes those bytes. That keeps the list testable without running the binary.

I'll handle it right after help, so help still takes priority, and before version. I write the raw bytes with std::fwrite rather than printTo, because printTo takes a QString and the JSON is already encoded. If stdout is closed or full, that should not pass silently. So the exit code is 0 only when fflush returns 0 and ferror reports nothing, and 1 otherwise. A test should check that the output parses as JSON and lists every output channel, and that a failed write exits 1.